Printing does not work from the main window. The 印刷(&P)... entry in the ファイル menu and the print toolbar button (ToolButton9) both still lead to the "not yet available" message, even though the program now has a print dialog for the record list. The summary table window also exists, but no menu reaches it. Both commands should open the print dialog, without opening a second copy if it is already showing. A menu placed before ヘルプ should open the summary table, so users can print the list and get at the summary at all.

Today createActions connects ToolButton6, 7, 12 and 9 in one loop to NotYetAvailable, and createMenus sends Print1 there too. The print dialog (Tpriansform) and the summary window (TCalForm) are built elsewhere, in AppWindows, so the main form has no handle on them. I take ToolButton9 out of the placeholder loop and connect it and Print1 to a new slot, OpenPrintDialog. The main form learns about the dialog through a setter that stores it in a QPointer<QWidget>. Because it is a QPointer, the slot can check that the dialog still exists. The slot shows the dialog only when it exists and is not visible, which stops a second open from doing anything odd. I keep the type as QWidget so the main form does not need the analysis header.

For the summary window I could add one more setter and one more fixed slot. But more windows like it are coming, and giving each of them a member in the main form scales badly. So I create a ToolsMenu, ツール(&T), right after the 解析 menu and before ヘルプ. A generic addToolsCommand takes a caption, an object name and a std::function, and it returns the action. AppWindows then registers CalForm1 with a lambda that shows and raises the form. Setting the object name keeps the existing action() lookup by name working for tests. The header needs <functional>, and AppWindows has to construct CalForm and priansform and wire them up.

Tests should check that Print1 and ToolButton9 both open the print dialog and that triggering them again leaves a single visible dialog. They should check that the menu bar lists ツール just before ヘルプ, and that the CalForm1 action shows the summary window. The rest of the printing behaviour, such as PDF output and preview, belongs in the dialog's own tests.